Opening a file given on the command line, for example `korvane --headless x.mat`, should count as a failure whenever the file's opener reports an error, whether the opener throws its message or shows the error itself. A refusal should end a headless run with exit code 1 and put the whole message on standard error. Warnings should not count as refusals. Scripts need that exit code to trust a headless run.

Openers registered with register_opener report trouble in two ways. Some throw a MessageText, which open_command_line_file already turns into the message the shell shows. Others, such as the library openers for material or valve files, call message_error themselves and then return normally. Probably open_command_line_file judges by whether the opener threw, so it reports such a refusal as a successful open and a headless run ends with 0. I could make every opener throw instead, but there are many file kinds and each would need changing and checking. It is more robust for open_command_line_file to notice that an error message was raised while the opener ran and return false then. Only errors should count. message_warning, as in an old valve library, must still give true.

When error messages go to standard error, because there are no windows, the refusal should be written once and whole: "Korvane: " then the full multi-line text and one trailing newline. A warning should write nothing there. The test registers a "mat" opener that errors and a "val" opener that warns, and calls app_startup. It checks false and true from both openers, then turns on set_error_messages_to_stderr, captures stderr, and compares the captured text exactly. It turns the stderr mode off again at the end. The binary-level headless test, with folders standing in for files of every extension, covers the exit code.